The progress-file fuzz harness can hit signed integer overflow. When the book it looks up is already stored with the largest 32-bit position, it adds one to that position to get a different value, and the sanitizer reports a failure in the harness rather than in the code under test. The harness should always pick a new position without overflowing. The fuzz harnesses also have lines that need reflowing to the project's formatting width.

In LLVMFuzzerTestOneInput I look up the book from BookToSave. If it is known, I save it at query.position + 1 so that the replace can be seen, and then check that LookUp returns exactly that position. The stored position comes straight from fuzzer bytes, so it can be INT32_MAX, and adding one is undefined behaviour. Any reported failure would then come from the harness, not from Save or LookUp. I could special-case the maximum or do the arithmetic in a wider type and cast back. XOR with 1 is simpler: it never overflows, always gives a value different from the stored one, and stays in the int32 range for every input, negatives included. The unknown branch uses static_cast of size and is left alone. The checks after the save do not depend on how the new position is chosen, so they stay as they are.

In this file and the other harnesses I am also wrapping the long Check calls, initialisers and loop headers to the formatter's width. This changes no behaviour. A corpus entry whose first record holds the largest position, in a file of even size, should run cleanly under UBSan and still find the saved position again.